When a web browser view takes the keyboard focus, the page shifts and re-wraps. The engine's display shrinks inside a focus frame drawn around it, then grows back when the focus leaves. This is visible and jarring, especially after a click into the page. The display should cover the view exactly at all times, whether it is focused or not. The focus should still be visible somewhere else, such as on the header of the tab holding the page.

Today `DeviceRectOf` takes an inset, and `Place` passes `view_.DisplayInset()`. That value is the focus frame width while the view is focused and 0 otherwise. So the native display is moved inward on every focus change. `TWebBrowser::Paint` then strokes the frame in the gap. The moving page is the direct result of that inset. Putting the frame outside the view would need space the layout does not have. So I am dropping the inset and frame entirely. The view will report that its display covers it, and the tab item whose content holds the focused control will draw the focus ring on its header. `DoEnter`/`DoExit` then only need a repaint rather than a content update. `DisplayInset`, the frame painting and the theme's frame helper all go away.

With the inset gone, `DeviceRectOf` is just rect-to-device-pixel conversion. That is the same job the accessibility bounds do with `std::lround`, which rounds halves away from zero rather than to even. I'm moving that conversion into a shared rounding header so the display and the reported accessible bounds agree. The separate `RoundHalfEven` declaration elsewhere is probably covered by the same header, but its users need a check. The host-relative subtraction in `Place` still uses the same conversion for both rects, so it stays consistent. Tests should pin the display to the full view rectangle in every focus case, including after a click into the page. They should also check that the header ring appears only while the page holds the keys.